Shape pane providers each spell out host string table paths on their own, such as "Rerurevidez/Strings/2103 Misc (for GetMiscStr).rvstrings". Some use a local constant, some a helper that builds the path, and some a raw literal. The same table is typed several times over, so a typo or a renamed table file breaks button and separator captions without any warning. The wanted outcome is a single place that names these tables, which every pane uses, with every caption left unchanged.

In the electrical circuit pane, the "Btn_SetupDefaults" caption comes from RVFC::LoadHostString(kMiscStrings, "49"). kMiscStrings is a file-local constexpr that holds the full Misc table path. The alignment popup choices load from kObjectInfoPaletteStrings, which this file does not define, so it must come from an included header and probably needs a look. Other panes repeat the same paths in different forms. The MEP equipment pane has its own kMiscStrings and kObjectNames and inline literals for the ObjInfo Palette and Edit Symbol tables. The electrical device pane has a Host() helper that joins the folder prefix and the ".rvstrings" suffix onto a short name.

I'll add a shared HostStringTables.h that declares named constants in an RVHostStrings namespace: kMisc, kObjectNames, kObjectInfoPalette and kEditSymbol. Each pane includes it and drops its local copies. I won't promote the Host() helper, because it still takes free-form file names and keeps the prefix and suffix joining spread across call sites. Named constants fail at compile time if they are misspelled.

Every constant must match the old string character for character, including the odd "(for GetMiscStr)" part, or the captions will quietly come up blank. The string keys ("49", "16", "328", "15") stay exactly as they are. I still need to check where kObjectInfoPaletteStrings is defined and whether anything else uses it before deciding its fate. A useful test loads each RVHostStrings table with one of these keys and asserts that the result is non-empty.